Play status is passed around as a bare integer: 0 means idle or not yet confirmed, 1 playing, 2 paused. Hosts, the playback session and the benchmark host compare it against magic numbers and ordering tests like "< 1" or "> 0". That is easy to misread and easy to get wrong. The status should be a named, type-checked state everywhere it is stored, set or compared.

Today the engine host interface exposes PlayStatus() and SetPlayStatus() as plain ints, with the meaning kept only in a comment. Every implementer stores an atomic int. In this benchmark host, that means a first shown picture flips 0 to 1, and the session code mixes equality checks with ordering checks. I want a scoped enum with an int base, keeping the values 0, 1 and 2, so the stored numbers and their meaning stay identical. Scoping it means no stray int converts silently. Because the interface signatures change, every override has to change with it, or it stops compiling. That covers the window host, the player, and this bench host with its atomic member, its initializer and its on-picture transition.

In the session, ordering comparisons like "< 1" become "== Idle", and the documentation comments in the player header need the same update. These rewrites are equivalent only because the values stay limited to those three, which is worth keeping true. Tests should pin down the same transitions as before: Idle→Playing on the first time notice or picture while a run is active, StepFrame forcing Paused, and OnClosed resetting any non-Idle state back to Idle.